Numeric fields such as chart number and birth year, month and day misbehave when a Japanese input method types full-width digits like "６０１". Users expect these to be taken as ordinary half-width digits, so that entry works without switching the IME off first.

Today setNumericInput only turns off WA_InputMethodEnabled and sets number-preferring input method hints on the field. Those hints are advisory, and an input method can still commit full-width digits. The text then holds characters like "６０１" instead of "601", and later checks probably treat that as not numeric. Since every numeric field is already set up through setNumericInput, I will hook the fix in there. That way each screen gets it at once, and I don't have to touch each dialog.

The conversion needs to act on committed text, so it only makes sense for a QLineEdit. I'll use a qobject_cast and leave other widget types unchanged, since they may not accept free text at all. I'm putting the conversion logic in takeHalfWidthDigits in a small new ui/NumberEntry unit so other code can reuse it. The registration test should commit "６０１" into edtChartNo and assert the field then reads "601". It should also assert that the stored birthday comes out as half-width digits.